The speaker-verb error test for fxtunectl carries its own row type and its own three checks for a refused command line: exit status 2, exactly one stderr line "fxtunectl: <message>", and nothing sent to the processor. That promise belongs to the whole command line, not just to delay and surround. Other test files will want to check refusals the same way. Copying the checks file by file invites the files to drift apart. The aim is one shared definition of a refused line and of what a refusal means. This speaker-verb suite should use it and keep testing exactly the same cases.

Today FxtunectlSpeakerVerbErrorTest is parameterised on a local struct, VerbError, which holds an argument vector and a message. The RefusedWithNothingSent body runs Ctl on the arguments and then makes three assertions. It expects status 2, printing the stderr on failure. It expects stderr to equal "fxtunectl: " followed by the message and a newline. It expects sim->CommandLog() to be empty, with the note that the refusal came before anything was sent. None of this is specific to delay or surround. It is the contract for any argument error the tool reports.

The shared test-support header with the child namespace already holds the Result type that Ctl returns, so that is where the common pieces belong. I'm putting a RefusedLine struct there with the same shape as VerbError: a std::vector<std::string> of args and a const char* message. Next to it goes an inline ExpectRefusedWithNothingSent that takes the Result, the RefusedLine and the processor's log as a string. It makes the same three EXPECT_EQ checks with the same streamed context. Passing the log in as a string keeps the helper free of any dependency on the simulator type. Each caller fetches its own log, here with sim->CommandLog().

I could have made a base fixture with the TEST_P body already written. But each suite has its own fixture (this one derives from FxtunectlSpeakerVerbsTest), and gtest parameterised fixtures don't compose well across files. A free function plus a plain row type is the lightest thing to share. It also works from a non-parameterised test if someone needs that.

In this file the local struct goes away and a using declaration brings child::RefusedLine into the anonymous namespace. That keeps the instantiation rows short. The WithParamInterface argument changes to RefusedLine, and the test body becomes a single call to the helper. The rows keep exactly the same arguments and messages. Among them are the out-of-range and non-finite cases like "inf" and "nan", the fractional "4.5" room width, the wrong argument counts, and the misspelt "centre" subcommand whose message lists "center". Only the formatting changes, now that the longer type name has to fit. The message stays a const char*, and since all rows use string literals the pointer outlives the test.

One edge I'm keeping in mind: the helper compares the whole stderr against one line. So it still pins down that the refusal is a single line and not a usage dump. Also, the log has to be read after Ctl has returned. Because the argument expressions are Ctl(GetParam().args) and sim->CommandLog(), evaluation order between them is unspecified. If CommandLog were evaluated first it could miss commands that Ctl sent. I'll probably read the result into a local first, or at least confirm that the simulator's log cannot be affected. Other suites that check refusals by hand probably want converting too, but I'd still have to look for them.

The tests themselves should still show the same thing: every listed line exits with 2, prints exactly its message after the "fxtunectl: " prefix, and leaves the processor's command log empty. Failures should still report the actual stderr and the reason the log ought to be empty, just as the inline checks did.